The golden tests compare every scene's text dump with a reviewed copy, but nothing pins the glTF output. A change to the exporter can silently alter or break the binary files users load into other tools. Each scene that imports should have its glTF, exported with lights on, compared byte for byte with a reviewed file under the golden directory. Scenes that fail to import should have no such file. Reviewed files should be refreshable through the same environment variable the dumps use.

The existing golden test walks sceneFiles() and holds every dump to a reviewed copy, honouring BXML_UPDATE_GOLDEN to rewrite the copies. The glTF exporter has no such guard, so I am adding a sibling test that follows the same shape. For each scene it runs the bxml-host binary from executableFolder(), working in the scene's own folder so relative references resolve, with --lights on and --gltf pointing at a temp file. It discards output and asserts only that std::system did not return -1. I deliberately ignore the exit status, because some scenes are expected not to import. What tells success from failure is whether the .glb appears. I remove any stale temp file first so an earlier run cannot fake a success.

If no file is written, there must be no reviewed file in golden/gltf either, which catches a scene that stops importing. If a file is written, update mode overwrites the golden. Otherwise the golden must exist and match exactly, and I delete the temp file after the comparison whether or not it matches. To stop the test passing vacuously when the tool is missing or every import fails, I require at least five written files, matching the three samples and two data files I expect to import. On Windows I skip the test, since the shell quoting assumes a POSIX shell and the wine.gltf.* entries cover that tool. The reviewed .glb files still need generating and checking in.